With "Hide when minimized" on, a form opened from the tray menu while the main window is in the tray, such as the configuration dialog, can end up below the main window when it is restored. This happens both with the icon and with the menu's Restore. Such forms should come back above the main window, as the forms that went with it already do.

Today FormsWithWindow::Restore only deals with the forms it took away in Minimise, meaning those still open in forms_. It shows them normal again and orders them so that modal dialogs come last and the innermost one comes very last. RaiseThoseBack then raises the same set again after the window manager has raised the main window. A form opened while the window was in the tray, whether from the tray menu or by the program, was never in forms_. It gets neither step, so once the manager activates the main window it lies below it.

I'll make Restore take the main window and add the windows currently shown for it (ShownWindows(window)), skipping any already collected. They then go through the same rank sort and later raise, and nothing else needs a separate path. The header comment needs the same change, and RestoreForms passes this. If no modal dialog runs, the keyboard should stay with the main window. A test should open the configuration dialog from the tray menu, restore by both ways on more than one window manager, and check that the dialog is not below the main window and that the main window is active.